Reading text line by line into a TStringList costs more than it should. Each line that is read is copied once more when appended. Every indexed lookup of a line also pays for an out-of-line call. Appending a line the caller no longer needs should move it into the list, and reading a stored line should be as cheap as a direct access. Header parsing and line reading call these paths in tight loops.

Right now TStringList only has the inherited Add, which takes the line by const reference. A freshly built line that the caller is about to throw away still gets copied into FItems. LineRef and CheckIndex are defined out of line in the implementation file. Header name lookups call LineRef once per line, so each of those reads pays a call that does only a bounds check and a vector access. I'll add an overload, Add(String&&), that move-constructs the Item and returns Count() - 1. Bringing in the base overloads with a using TStrings::Add declaration keeps the existing Add overloads from being hidden.

I'll move CheckIndex and LineRef into the class body and delete their out-of-line definitions. Get keeps its check. RaiseIndexError must be reachable from the header, which probably needs a look. Tests should pin down three things. An rvalue Add appends at the end with a null object and returns the new index. An lvalue Add still copies. LineRef still raises on an index below zero or at Count().